The search status icon tests each keep a private helper that builds a Car from a list of field/value pairs. This setup should be shared across test files instead of living in every test. Failing parameterized cases also print as opaque byte dumps. They should be labelled by case name so failures are easy to read.

Right now this test file defines its own Fields alias, a vector of Car::Field and string pairs, plus a carWith helper that loops over the pairs and calls car.set. IconCase stores a Fields list, so each case describes its car inline. Other test files probably need the same kind of builder. Keeping a copy in each file invites drift. The plan is to move to a shared CarFields type in CarFields.h and drop the local alias and helper. The vector and utility includes then go away. Whatever uses carWith inside the test bodies needs a look, so it builds the Car through the shared type instead.

Separately, gtest has no printer for IconCase. A failing case therefore shows raw bytes. I'll add a PrintTo overload in the same namespace that writes c.name, which needs ostream. The existing cases should still pass unchanged. Only setup and diagnostics move, not the rule being tested.